The benchmark programs each carry their own copy of the same setup: entering the generated-data folder named by QV_LOAD_DATA, starting the kit headless with SDL's silent sound device, reading the thread clock, and computing percentiles. The copies have drifted. The sound bench rounds percentile positions differently from the frame bench's nearest-rank Percentile, so their p50 and p99 figures are not computed the same way. I want the benches to share one setup and one percentile rule, so their figures stay comparable. The frame bench should also drop bookkeeping it does not need.

The frame bench keeps its own StartKitWithSilentSound. It is guarded by a static flag, selects the headless kit, starts it, sets SDL_AUDIODRIVER to "dummy", stops and restarts audio, and then sets the draw target to KIT_BACK_SCREEN. It also has its own nearest-rank Percentile over sorted floats. The sound bench has its own ThreadMicroseconds and a lambda that rounds q·(n−1) instead of using nearest rank. It also repeats the QV_LOAD_DATA check that the load bench wraps as EnterLoadData, and its own kit start. Three copies of the same startup, plus two percentile rules, is why the figures disagree and why a fix to one bench never reaches the others.

I'll move the data-folder check, the silent-sound kit start and Percentile into a bench header that every bench includes. The sound bench can use the thread-clock header the frame bench has, so its private clock can go. Percentile then has to accept the sound bench's vector of doubles as well as the frame bench's floats, probably as a template or an overload; I need to check that both call sites build. Switching the sound bench to nearest rank will change its printed p50 and p99 a little. That is the point, but anyone comparing against older output should know it. The load bench keeps its own kit start without a sound device, renamed EnterDataAndStartKit so the name no longer clashes with the shared EnterLoadData it now calls.

Setting the draw target is specific to the frame pass, so it does not belong in the shared start. The frame bench's Matches will call SetDrawTarget(KIT_BACK_SCREEN) itself, right after StartKitWithSilentSound. I should check whether the shared start keeps the static guard. The frame bench may call it more than once, and starting the kit twice would be wrong. The sound bench called KitAudioStop at the end; with a shared, started-once kit, stopping audio there could break a later bench, so that call goes.

Inside the frame bench, Times::supers is redundant. It is incremented in the same branch that pushes onto `first`, when screen_effect_timer is 1, and Append sums it just as it concatenates `first`. So `(int)first.size()` always equals it. Dropping the counter removes a second source of truth. Both the per-match stderr line and the "supers all starts" line will read the vector size instead. The output text stays the same.

While I'm here, `parts` in FrameClock is misnamed. It counts the drawn stretches, meaning the world's and the HUD's, each closed by DrawingEnds. I'll rename it to `stretches` and reword the comment on `started` to match. The read-cost correction in TimedFrame, which subtracts (stretches + 1) reads, and the sanity check that fails a match when fewer than 2 stretches were drawn during the fight, both keep their arithmetic. Only the name changes.

To test this, I'd run the frame, sound and load benches against generated data and check three things. Each still starts and prints its lines. The frame bench's starts= count matches the number of first-frame samples. The frame bench still passes its "world and HUD drawn" check, which confirms the draw target is still set. A small check of Percentile would pin the nearest-rank rule for both element types: p=0.5 on an even count takes the lower middle value, p=1.0 gives the maximum, and an empty input gives 0.